The header comment on the inline hand-off form says only that each map must end within the message length. It omits two rules the service is meant to follow: a map may not start inside the record, and a map with no entries is accepted at any offset. Senders building inline messages need the documented contract to state both.

Today the comment for gMemoryMapHandoffInlineGuid says that MemoryMapAddress and GcdMemoryMapAddress are byte offsets from the start of the record. It says each map, offset plus count times stride, must end within MessageLength, and that a sum or product that overflows 64 bits is refused. The reference tests say more. An offset of 55, one byte inside the record, is refused as "starts inside the record", and an empty map with an offset of ~0 is accepted because "offsets not looked at". So the text is incomplete: a sender reading it could place a map over the record, or expect an empty map's bogus offset to be rejected.

I will restate the rule as "lies behind the record (offset at least sizeof (MEMORY_MAP_HANDOFF)) and ends within the message length". I will keep the overflow clause and add that a map of no entries is accepted whatever its offset, which matches how the by-address form treats an empty map's address. Before finishing I need to check that the handler's own checks agree with this wording. The tests should pin down an exact fit, a message one byte short, an offset one byte inside the record, an offset plus length that wraps, and empty maps with wild offsets.